The hydraulic elements table (the ratios of each quantity at a depth to the full section) works only with Manning's roughness n. Users who pick another friction law for a record cannot get this table under that law. Make the table follow whichever friction law is chosen, while existing Manning callers keep working unchanged.

Today SeccionLlena stores a bare Manning n in FullSection and gets the full-section reference from CapacidadSeccionLlena(WN, n, i). ElementosHidraulicos then computes each row's velocity with VelocidadManning(full.i, full.n, Rh). So the whole table is tied to Manning. The solvers and the method tails are moving to a Friction object that offers full(), maximum(), slope(), residual() and velocityOrZero(), and this table is the part still left behind. I will have FullSection hold a Friction rather than n. SeccionLlena will take a Friction and ask it for full(WN, i). The old (WN, n, i) overload stays and just forwards Friction::manning(n), so current callers do not change.

In the rows I use velocityOrZero rather than a plain velocity call. The empty row at y = 0 has Rh = 0, and the other law probably cannot give a velocity there, so it needs a clean zero. A test should check that the Manning overload gives the same rows as before. It should also check that Q/Qll is exactly 1 at yFull under a non-Manning law, and that the invert row has zero velocity.